Today the gateway quietly ignores command-line arguments it does not recognise, so a mistyped switch starts it in the wrong mode with no warning. It should refuse to start on a typo and name the unknown argument. It should also offer a "/?" (or "H"/"HELP") listing of the switches.

Right now ParseStartMode returns only a StartMode. The first known switch, written with "/" or "-" in any case, decides the mode, and everything else is dropped. So something like "/unregserverr" falls through to Interactive, and nothing tells the user. That matches the header, which promises to ignore unknown arguments. I'm replacing the function with ParseCommandLine, which returns a StartCommand holding the mode plus every unrecognised argument exactly as typed, so main can name each one back. I'm adding a Help mode for "?", "H" and "HELP", and a SwitchesHelp function that returns one switch per line. Both the refusal and "/?" print that same text.

In main, any unknown argument or Help comes before the existing Stop check and before CoInitializeEx. Unknowns print "Unknown switch" lines plus the help to stderr and return 2. Help alone goes to stdout and returns 0. Output goes through WideToUtf8 with the console code page set to UTF-8. Tests should pin down that each unknown argument is collected as typed, and that the first-known-switch rule still holds when unknowns are present.